The converter's calculate handler only shows its "wrong number of values" and "cannot solve" messages if a dialogs service happens to be attached. When none is attached, the click returns without any feedback. Every form should always have its platform services, so these messages always reach the user.

Today calculatebuttonClick fetches a TDialogs pointer from Platform().dialogs and guards each ShowMessage call with a null check. If the pointer is null, a bad input count or a failed SolveConverter ends the click with no message. The same null-guarding pattern shows up around the clock, the screen and ShowException. The root cause is that TPlatform holds optional pointers, so every caller has to cope with a missing service.

Adding more fallbacks would only spread the checks further. I'd rather make the services mandatory references that are bound when TPlatform is built. Then the handler simply calls platform_.dialogs.ShowMessage. This means every TPlatform construction site has to supply dialogs, shell, clock and screen. FormFixture builds its platform from the recording fakes, or from a real TDialogs when one is passed. ViewFixture forwards its dialogs argument. Code that passed a service pointer along, such as the IniSettings1 Screen and the link Click shell, now takes &. Tests should confirm that both the count message and the failure message are recorded by the fake dialogs.